Today the library can only report an image's orientation code from its affine. It cannot reorient a 3D NIfTI image to a requested code such as LPS or ASR. Users want to ask for a target orientation and get back an image whose voxel axes are permuted and flipped to match. Every voxel must keep its world position, so the affine has to be updated to agree. The reorientation needs to reject target codes that name a world axis twice, and affines whose axes are degenerate. Without this, pipelines that expect a fixed orientation have to do the reshuffling by hand.

Right now the orientation code stops at orientation_from_affine, which takes a single-precision affine and picks the dominant world direction of each voxel column. That gives a code, but nothing acts on it. I want reorient(image, target) under a transforms::orientation namespace. It turns a NiftiImage into a new one whose axes follow the target code, with the data and the affine changed together. I also want a permute_axes_f32 that only permutes, without flipping, for callers who need that.

The core is a gather. Output axis j reads input axis perm[j], reversed when flip[j] is set. I could do a permute and then separate flips, but that means several passes and intermediate arrays. Instead I do it in one pass. Each output axis gets a signed step taken from the input stride. For every flipped axis with nonzero extent, the start pointer moves to the far end. Then I walk out into a fresh column-major buffer made with uninit_column_major. Because I read through input.strides() and input.first(), any layout the source array has works. Before touching memory, I check that the input is 3D, that every perm entry is at most 2, and that each out_shape[j] equals the source extent. If a check fails, it returns the incompatible-shape dimension error.

In reorient I fail early, before any work. A target where names_distinct_world_axes is false gets an invalid_orientation error whose message repeats the code. A non-3D image gets invalid_dimensions. A current orientation that is not made of distinct axes gets invalid_affine, because no permutation can be derived from it. I round the double affine to float and use that one rounded matrix for both detecting the orientation and building the new affine, so the two cannot disagree. When current already equals target, I return a clone and skip conversion. For every other case, I convert the data to f32 with to_f32. That means the output datatype becomes F32, scl_slope is set to 1 and scl_inter to 0, since the scaling is already applied to the values.

I work out the permutation by matching each target axis's world axis (axes[j] / 2) to the source axis with the same world axis. The flip is set when the two direction codes differ. The new affine takes column perm[j] of the old one, negated when flipped. Every flipped column also adds column times (new_shape[j] - 1) to the translation, because output index 0 now sits at the far end of the source axis. That part is what keeps world positions fixed.

For the header I clone the original and set ndim to 3 and dim to the new shape, with the trailing dims set to 1. I reset pixdim to 1 and store the affine through set_affine_f32. I still need to check how set_affine_f32 derives pixdim and the sform and qform codes. I expect the tests to see both codes equal 1. The image is built with from_parts around a TypedArray holding the gathered array. gather_by_axes must already exist to build new_shape from the shape and perm, and I need to confirm that.

The tests should use a coordinate image where voxel (i, j, k) holds i + 10j + 100k. Going from identity to LPS should keep the shape 4×5×6, reverse the first two axes, give the affine translation (3, 4, 0), come out column-major, and read back as LPS. Going to ASR should permute to shape 5×6×4 and carry the x offset into the first row's translation. A general check should confirm that every voxel keeps its world position. The error cases should be pinned down too.